Several free helper functions in the preview and big-picture code are named in PascalCase, for example BigPicClientSize. That makes them look like types or form members, and it clashes with the lowerCamelCase convention for free functions. They should follow the convention so the code reads consistently, with behaviour unchanged.

Today BigPicClientSize works out the client size of the big-picture window. It scales to the work-area height when that is smaller, keeps the aspect ratio, narrows to the work-area width when needed, and rounds halves to even. LoadBigPicture calls it right after setting the picture, and the header declares it. The behaviour is fine; only the name is off. It uses the same capitalisation as the form's members and event handlers, such as PicPaint and SBResize, so a reader can't tell a free function from a member. I'll rename it to bigPicClientSize in the header, in its definition and at the LoadBigPicture call site. LoadBigPicture itself probably falls under the same convention, but I'm leaving it for now. The rename has to reach every caller, or the build breaks at compile time.

The same sweep covers GridPreviewPanelRect, HtmlPreviewPanelRect, PreviewToolButton and BuildPreviewPage. The form methods keep their existing names. No new test is needed. The existing clientSize data test in TestBigPic only needs to call the new name, and it keeps checking the same expected sizes.